Writing a settings page back to the instrument silently changes values the user never touched. A float field shows fewer digits than the instrument holds: "%g" gives six significant digits, "%.5f" gives five decimals. Storing the page therefore rounds the value, and this also happens after the decimal separator was switched in the options.

A second problem: a fraction typed into a whole-number field is quietly cut off. It should be refused instead, so nothing is written that the user did not type.

Today FloatExchangeInfo::Store always parses the control text and writes it into the field. When the format is "%g" or "%.5f", the text holds fewer digits than the float. So 1234567 shown as "1.23457e+06" comes back as a different float, even though the user left it alone.

I'll move the text Show produces into a const helper, ShownText, and have Show and Store both use it. Store compares the control text with ShownText after normalising the separator to a point with SwapDecimalSeparator. If they match, the field keeps its bytes. Comparing text with text avoids any epsilon guesswork. It also catches the case where "Опции" changes the separator between show and store: the control still reads "1,23457" while the mode is now the point.

A text that differs even by digit count, such as "0.123460" against "0.12346", counts as typed anew and is written. Tests should pin both the kept and the rewritten byte patterns under either separator.

For integers, ValidateNumber will refuse any value with a nonzero fraction as an incorrect format. Once that holds, WholeFits no longer needs to truncate before its range check, and its comment should say why. A zero fraction like "7,0" still passes and is written as 7. Existing validate cases that accepted "1,5" or "65535.9" must now expect "incorrect".